The command-line tools that list and recover unsaved runs format each run's start time by calling the document class's start-time helper. That makes them depend on the whole document even though all they need is a timestamp string. The document also stores the real-time strip's texts itself. The strip texts and their formatting should live apart from the document, with the tools' printed output unchanged.

Right now `CDTDoc` keeps the strip's start time, reading count and sample rate as strings in its view state. `setRunTexts` refreshes the start time and reading count on start, restore and each new reading. The static `CDTDoc::startTimeText` is reused by this CLI file and by the unsaved-run prompt code. So a console tool that only prints a start time has to include `core/app/CDTDoc.h`. I'm moving the strip texts into a realtime-level `RunStripTexts` with a free `realtime::startTimeText(TimeValue, Clock)`. The document stops caching strings, and the strip is filled from texts computed on demand. I considered keeping a thin forwarding static on `CDTDoc`, but that would leave this file including the document for no reason, so I'm dropping the include here.

In this file the change is mechanical. `listUnsavedRuns` and `recoverRun` call the realtime function instead, with the same arguments and the same `clock`. The listing's output format has to stay as before: time, sample count, file, in-use note. The prompt code changes the same way. Tests should check that the strip texts still show the confirmed start and a reading count of "0" before any frame, that the first frame's time replaces the start, and that the sample rate text matches the period given at launch.